In the live test panel, typing letters or other non-numeric text into the PWM level box or the servo position box still commits a value. For the servo that value is its centre. Non-numeric entry should be ignored, leaving the box showing the current level or position, and nothing should move.

Today CommandPWMLevel and CommandSrvLevel pass the typed string straight to TypedValue, which clamps it into range. It then clears the slider focus flag and calls the slider change handler. Junk text therefore still produces a number, probably zero or a default, and that number is pushed to the hardware. The comment I'm adding says it plainly: letters must not move a servo to its centre.

The same rule is being applied to the other commit paths across the project, using the shared IsNumericText check from link/numeric_text.h. I'll follow that pattern instead of making TypedValue report failure, which would change every caller. When the text is non-numeric, I return early with the current State.PwmTestLevel or State.ServoTestPosition as text. That early return also leaves SliderPWMFocus and SliderServoFocus untouched and calls no slider handler. Tests should show that text like "abc" returns the stored value and changes no state, and that numeric text still clamps as before.